Picture names and colours are typed as raw strings and hex literals in every painting routine, so a misspelt name fails only at run time. The same shade is also repeated across pages and can drift. I want each picture name and each editor colour defined once and shared by every page.

OctaveKeyClass::paint loads its strip image by the literal "keyboardOctaveStrip". It fills its background with 0xff111111 and darkens the keys outside the playable range with 0x66000000. KeyBrd fills with the same 0xff111111 and also loads its pictures by string. A mistyped name gives a null image that only shows up on screen. A colour that changes in one place but not in the other leaves the keyboard and its octave strip mismatched.

I'm adding a shared EditorColours header and replacing the literals with named members, keyboardBackground and shade here. Image names go through PictureNames, so the compiler catches spelling mistakes. The other pages (KeyBrd, AboutPanel, ChannelCntrClass, LibPreview, kontrols, FeelAndLook) move to the same names in this change. The values have to stay exactly as before so nothing looks different. The draw geometry is untouched. A test should check that each PictureNames entry loads a valid image and that each colour constant equals its old hex value.